The shared test support for the matrix library makes each suite build its own small arrays, compare results and walk injected allocation failures by hand. That boilerplate is repeated and drifts between suites, and it gets in the way of a planned set of table-driven tests that check every refusal of construction, shape and core operations, including what happens when each allocation fails. The support should offer compact ways to build common inputs, compare arrays byte for byte with a readable failure message, and check that a failing allocation leaves its inputs untouched. It should also drop helpers that nothing uses any more.

Right now the support file offers a few builders (Matrix, Filled, Counted, Array), readers such as Dims, a Lines helper that gathers the values along one dimension, and the Snapshots and ArraySnapshot pair, which records arrays and reports whether they are unchanged. Anything beyond that is written inline in each test. Examples include a complex 1x1 built from two locals, a logical row, a uint32 row, a zero-filled array of some class, or a cell array of numbered scalars. The refusal tables I am about to write need dozens of these, so they belong in the support.

I am adding thin builders on top of what exists. Row and Col go through Filled. Mask is a row unless dims are given, and then it is marked logical. U32 uses the templated Typed from the header. Zeroed memsets the real part by element count times element size, which also covers zero-element arrays. Complex wraps mxDoubleMatrix and flags inputs whose sizes do not match m*n. I am also adding Colon, and Cells, which probably relies on an existing Scalar helper whose pointer mxSetCell takes over. Slot reads a cell back. I am keeping these as free functions that return ArrayPtr rather than growing a fixture, so table rows can build their operands inline inside lambdas.

For comparisons, I am adding Bytes to read the raw real or imaginary bytes, returning an empty vector when the pointer is null. FillBytes writes 1, 2, 3, and so on into the real part, so indexing results can be checked byte for byte whatever the class. Picked takes 1-based double positions, which is the library's own subscript form, and slices elements out of such a byte vector. Positions must be at least 1, because the conversion subtracts one. SameArray compares a tuple of dims, class id, real bytes and imaginary bytes. On a mismatch it prints both tuples. Comparing bytes rather than values keeps the sign of zero and NaN patterns distinct. That matters for the special values, which now live in their own namespace so suites that already define their own kInf or kNaN can still use the rest of the support. The list holds 17 entries, so vector loops leave a remainder.

For failure injection I am adding ExpectFailurePoints. For each row it takes a snapshot of the listed arrays, runs the call under ForEachAllocationFailure, checks after each failure that the snapshots are unchanged, and requires at least one failure point, so a row that never allocates does not pass silently. The trace carries the row's description. Rows will often list an operand that is absent for that case. So the Snapshots constructor has to drop null pointers before taking snapshots, because ArraySnapshot::Of would probably dereference them.

Lines goes away. I still need to grep for callers and confirm nothing uses it. The header gains declarations for all of the above, the ValueList alias and the includes they need, plus a deleted Counted overload that catches a complexity passed where the first value belongs. Existing suites such as the mx tests can switch to ValueList and Complex, and move their refusal checks into the new tables.

What the tests should pin down: SameArray must fail on a sign-of-zero or NaN-pattern difference and name both sides. ExpectFailurePoints must report a row that reaches no allocation, and must catch an input that is modified after an allocation fails. Snapshots must accept null entries. The refusal tables exercise all of this directly.